When the desktop takes the cursor graph ("Cursor-Grafik") away, the program must keep working. This happens when the window manager closes the dialog, or when the dialog's window is destroyed from outside. The dialog's modal loop should end, no modal widget should be left active, and the main window should get activation back. The menus must open again both by a click and by F10. Opening "Cursor-Grafik" again must show the graph on screen. Today nothing guards this path, and a user can end up with dead menus or an invisible dialog.

The cursor graph runs as a modal TDiaForm that is opened through openCursorGraph. The existing EscapeClosesTheCursorGraph test covers only the dialog's own close path, where Escape hides it. Nothing checks what happens when the window goes away from the desktop side, either as a window-manager close or as a native window destroyed elsewhere. In that case the modal loop may not end cleanly. Then QApplication::activeModalWidget stays set, or activation never returns to MainForm, and the menu bar stops answering. Any fix to the dialog or main form must be pinned by a test that runs both routes, and since other dialogs probably face the same risk, the helpers for this belong in a shared test header.

I plan to put a TTakenAway enum, takeAway, describe, activationBack, menuOpenedByF10 and menuOpenedByClick into WindowTakenAway.h. Other UI tests can then reuse them instead of each test faking the window manager its own way. The test loops over both ways, with a SCOPED_TRACE per case so a failure names the route. For each, it waits up to 2000 ms for the dialog to hide, then checks that no modal widget remains and that MainForm is the active window after activation comes back. It then checks that both F10 and a click on Datei1 open "Datei1".

The edge case that matters most is the second open after a destroyed native window. The dialog has to build a new window handle, and the test waits for that handle to be exposed, not just visible. The short qWait after the close lets deferred events settle first.